The package definitions are formatted inconsistently. Some calls are wrapped by hand, and some lines run past the column limit the rest of the code follows. Reformat the message_popup package and its neighbours to the project's standard formatter style, so that later diffs show only real changes and reviews stay readable.

In message_popup, the `message` TextObj call is wrapped by hand. The argument list breaks after the font pair, and the trailing `{0, true}` sits alone on a continuation line aligned under the first argument. A formatter with this column limit would instead break after the `=` and put the whole call on one indented line, because it fits there. The other packages have the same drift, such as over-long single lines and hand-aligned breaks. Fixing them one by one invites more drift, so I run the formatter over the set and accept its output, even in comment blocks where the rewrapping reads a little oddly.

No behaviour changes. The rectangle, the null text, the plain and highlighted fonts and `{0, true}` keep the same values and order, and the Add calls keep their sequence, so the indices in the package stay stable. A test should still check that the built packages are byte-identical to before.